When `--front-end NAME` names a file that is missing or unreadable on the volume, the simulator runs anyway, and the driver quietly reads no packs from it. A named front end should have to exist on the volume. If it is missing, is not a regular file, or cannot be read, the run should stop with a clear message before it starts.

Right now the `--front-end` entry in the option table only stores the UTF-16 name in `frontEndName`. There is also a default, `TrevokFlash.efi`, so the runner cannot tell whether the user named the file or whether it is the default, and it never checks the file. The driver reads its packs from that file, so a typo turns into "no packs" with no warning. I will record that the option was given, using a new `frontEndGiven` field next to `frontEndName`, and set it in the same lambda. Checking only when it is given keeps the default running as before, since the default file may not be on the volume at all.

The runner then needs to refuse several cases: an empty name, a name that `volume.HostPath` does not resolve, something that is not a regular file, and a file that cannot be opened for reading. Each should give a message starting with `--front-end NAME:`. The help text should say the file has to be on the volume. Tests should pin down each refusal and show that leaving the option out still works.